A few spots in the board evaluation source have grown past the line width the rest of the file keeps to. These are the piece-and-promotion check in UnpromotedOnBoard, the owner test in SecondPlayerBits, the two mask updates in RunBitsBySide and the comment above CPawnFrame. They are awkward to read and review side by side. The single static_assert also ties two unrelated assumptions together, so a failure does not say which one broke. The wanted outcome is the same code, reflowed to fit the width, with each assumption checked on its own. Behaviour and generated results must not change.

Today UnpromotedOnBoard holds one static_assert that checks two things with &&. The first is that m_bNari sits directly after m_nPos in CKoma. The second is that the target is little-endian. The function needs both before it memcpy's the two bytes into posNari and builds a mask from the sign of posNari minus POS_HAND. SecondPlayerBits passes RunBits a lambda that masks the owner byte and compares it with secondOwner, all on one long line. Inside RunBitsBySide's loop, each of mask[0] and mask[1] is ORed with a movemask result that is cast and shifted by k, again in one long expression each. The CPawnFrame comment is wrapped unevenly: its first line runs long and the last one is short.

Nothing here is broken at run time. The problem is readability and diagnostics. The combined assert matters most. If a port to another compiler or platform trips it, the message points at both conditions, and the reader has to work out whether the struct layout or the byte order is to blame. Two separate static_asserts give the failure a precise line.

For the movemask lines I could just break the expression across lines. Instead I pull each movemask into a named const int, first4 and second4, and then OR them into mask[0] and mask[1]. The split between the first player's pieces, andnot with second, and the second player's, and with second, then reads in plain names, and each line stays short. The lambda in SecondPlayerBits is only wrapped after the first arguments to RunBits, because naming it would add nothing. The comment is rewrapped word for word, with no change to its content.

I have to keep the numbers exactly as they are. _mm_movemask_ps returns an int with only its low four bits set, so keeping it in an int local loses nothing. The cast to std::uint64_t must still happen before the shift by k. k can reach past 31, and an int shift there would be undefined or would truncate. I keep the static_cast<std::uint64_t>(...) << k order for both masks. The & run trim afterwards stays unchanged. The asserts keep their exact conditions, just split in two.

Other files may have had similar long lines, and those probably want the same treatment. A formatter config, if there is one, is worth a look so the limit is enforced rather than kept by hand. The assert split has no runtime effect. A test only needs to pin down that behaviour is unchanged. The existing evaluation and search tests should give identical scores and bitboards. A quick comparison of evaluation output on a set of positions before and after, plus a build on the usual targets, confirms nothing moved.